In offices where the internet is reachable only through a proxy, the reference-rate download fails because the application ignores the proxy set in the desktop settings or the environment. It should use the same proxy the browser uses, so users behind such proxies can still fetch rates.

Today setUpApplication installs the German qtbase translator and nothing more that touches networking. Qt's default proxy factory does not consult the system configuration unless told to, so network requests go out directly, probably including the reference-rate download. Behind a mandatory proxy that direct connection never gets out. The fix belongs in this shared setup function because it runs once at startup, before any network access manager makes requests. Calling QNetworkProxyFactory::setUseSystemConfiguration(true) there covers every request in the process without touching the download code.

I prefer this to adding a proxy setting to the download code or to the preferences dialog. The desktop or environment already names the proxy, and reading it is what users expect from their browser. Authenticated proxies are an edge case this does not cover; they would probably need a proxyAuthenticationRequired handler, and I still need to check whether the download code has one. A unit test is hard to write here. At most I can assert that QNetworkProxyFactory::systemProxyForQuery is used after setup, or check it manually with http_proxy set on Linux.